When a graphic control is deleted, its last drawn pixels stay on screen. The parent is never told that the area is stale, so the old content remains until something else happens to repaint it. Deleting a graphic control should make its area show the parent again right away.

TGraphicControl has no window of its own. Its pixels are painted into the parent's surface. The destructor sets destroying_, detaches canvas_->OnChange, and stops there. Nothing asks the parent to repaint the rectangle the control covered, so whatever it last drew, including content drawn straight onto its canvas outside painting, stays visible. The fix is to call InvalidateInParent() from the destructor, before destroying_ is set. That guard probably short-circuits invalidation during teardown, so setting it first would swallow the request. OnChange is still cleared first, so the canvas cannot fire back into a half-destroyed object. I still need to check that InvalidateInParent copes with a control that has no parent.

The test extends the existing clipping case in guiSurface. It fills the canvas red and asserts pixel (15, 15) reads 0xFF0000. Then it deletes the control and expects the pixel to return to the parent's white 0xFFFFFF through ProcessUntil, without any explicit parent Invalidate.